The root helper service has one global cap on connections and nothing else, so a single user can take every slot and lock out everyone else. Connections that never send anything, or stop sending, keep their slot for good. When systemd stops the helper with SIGTERM in the middle of a hosts file update, nothing guarantees that the update finishes cleanly. I want each user limited to their own share of connections and idle connections closed, without the lease of whoever owns the hosts entries being affected. A SIGTERM should let the current apply finish, answer its client, and then exit cleanly with nothing left staged.

Right now SetUp in the HelperServiceRootTest fixture fills in the settings: socket path, client program, one relay endpoint pointed at the echo server, and a maxConnections of 4. It then immediately builds a HelperService on a bound ListenSocket and starts run() on a thread. No subclass can change the limits before the service exists, and no test can run the helper the way systemd does. So every root test shares the same in-process service with the same limits.

On the service side, HelperService is getting a per-user connection cap, an idle limit, and a stop signal descriptor. Its run loop will keep going while stopping until finishStopping says it is done, will stop watching the listener, and will close idle connections with a timed wakeup. To test this, I first give the fixture two virtual hooks. The first is configure(HelperSettings&), called after the defaults are set. The second is servesInProcess(), which lets SetUp return before creating the service. TearDown already returns early when there is no service, so the forked case needs no change there. I prefer hooks over separate fixtures because the new tests still need the program, the users, the echo relay and the client helpers the base provides.

The per-user test sets 6 connections overall and 2 per user. Alice opens two connections. Each one asks "json {}" and gets the decoding failure, which proves it was admitted. Her next three connections should read "closed". Bob must still be served. After alice's idle connections go away and a short pause passes, alice is admitted again, which pins down that her share is freed on disconnect and not leaked.

The idle test sets a one-second limit. Alice owns shop.test. Bob keeps one connection silent and one that was refused with ownedElsewhere. A third user sends requests every quarter of the limit over twelve rounds, about three limits in total, and must never be cut off. After three limits with no traffic at all, all three non-owner connections should be closed. The owner must still be able to apply, and the relay must still listen. That is the edge I care most about: the idle sweep must never touch the owner.

For SIGTERM I fork and call HelperMain::run in the child, because sending SIGTERM to the test process itself would hit gtest. I set SigningInfo so that HelperMain agrees to run, and I poll the socket until it connects. Then I need the apply to be provably mid-transaction when the signal lands. The hosts beforeRaceCheck hook writes a byte to a pipe and then sleeps 500 ms, which places the child past the staging flush but short of the rename. The test waits for that byte, then sends SIGTERM. The apply runs through std::async, which is why I need the future include. The reaper polls waitpid and falls back to SIGKILL so that a hung child cannot hang the suite.

The SIGTERM test should pin down several things. The pending apply answers "ok". The child exits with status 0. The hosts file holds exactly the base content plus alice's section, and no staging files are left. A connected client that never made a request reads "closed". The relay port stops listening.